The `check` command only prints a human-readable report, so scripts and CI jobs that want to know whether a game directory is patchable or already up to date have to scrape text. Give `check` a `--json` option that prints its findings as machine-readable JSON. It should also respect the tool's quiet setting, so nothing is printed when output is unwanted and only the exit code answers.

Right now `RunCheck` always calls `corvane::maker::PrintCheckReport(report, stdout)`, and sets exit code 1 when the report is neither patchable nor up to date. The make command is getting a `--json` flag backed by a shared JSON module, and the tool now has `CurrentVerbosity()`. So check should follow the same pattern: add a `json` field to `CheckOptions` and a `--json` flag that points to the format document. When it is set, I write `CheckReportJson(report)` to stdout with `fwrite`, since the string is raw data and should not go through a format call. Otherwise I print the text report unless verbosity is `kQuiet`.

In JSON mode I ignore quiet, because the caller asked for the result, and the result is the whole point. Quiet only suppresses the prose. The exit-code logic stays the same in every mode. Tests should cover three things: `--json` yields valid JSON on stdout with no text report mixed in, quiet without JSON prints nothing but keeps the exit code, and the exit code is 1 for a directory that is neither patchable nor current.